Several source files each define their own small class in an anonymous namespace that owns a file descriptor and closes it on destruction. This file has one, and the Opus comment reader/writer has another. A shared self-closing descriptor helper already exists, but it lives under the virtual-device code. We want a single shared helper that any part of the tree can use, and no private copies left to drift apart.

Right now this file defines an anonymous-namespace Fd that wraps the result of ::open, closes it if it is non-negative, forbids copying, and exposes get(). ReadFactsMark and WriteFactsMark each build a const Fd from ::open with O_RDONLY or O_WRONLY plus O_CLOEXEC, and return false when get() is negative. The Opus comment code carries a near-identical class whose constructor does the open itself. A UniqueFd already exists in device/virtual, so the cleanest fix is to move that header to platform/core, repoint its existing includers there, and have both of these files use UniqueFd. I take this route rather than promoting one of the local Fd classes, because UniqueFd already has users. It is probably movable as well, given its <utility> include.

One thing to watch is that UniqueFd closes without checking the result. WriteFactsMark writes through it, so the header comment should say the helper is for descriptors that are only read, or that are written and made durable before being dropped. WriteFactsMark probably needs a check that it makes its write durable. Behaviour should not change. Existing tests that read and write the facts mark, including a missing-file case that returns false, should still pass.